The level tool's build command has to handle source files that its JSON reader cannot take. Two cases are not covered yet. One is nesting deep enough to exhaust the stack, for example tens of thousands of brackets inside a terrain item, or Tiled group layers nested inside group layers. The other is a number too large for a double, such as 1e999. For each, the tool should print exactly one error line naming the file, exit with status 1, and write no output file, so that a bad source never crashes it or leaves a half-built map behind.

The CLI tests already check that a source which is not JSON at all, such as a Tiled map saved as XML, gets one line naming the file and that no output is written. I want the same promise for JSON that parses far enough to be dangerous. A recursive descent over 60000 nested arrays in "terrain", or over 90000 group layers in a .tmj, probably overflows the stack in the reader or in the Tiled layer walk. An overflowing number like 1e999 turns into infinity or throws, depending on the parser. The fix is probably a depth cap in the reader, plus a guard on nonfinite numbers, that reports through the tool's normal error path. Leaning on catching a crash is not an option. Both readers need a look: the plain level JSON reader and the Tiled walker that recurses into group layers.

The test builds the three sources in a temporary folder and runs "build <name> out.map" for each. It pins down exit status 1, that stderr begins with "leveltool: <name>: ", and that there is exactly one error line. Failure messages are cut to the first 300 characters in case the output dumps the input. After the loop it checks that out.map does not exist. Separately, the encoder header these tests use is now included as "level_encoder.h" instead of "level/level_file.h", matching the other test files that switch to it.